Reading a face's Unicode coverage from a format-12 (full-repertoire) character map can report the whole of Unicode as covered. This happens when a group lies entirely beyond U+10FFFF and starts at 0xFFFFFFFF mapped to the missing glyph. Such a group should contribute nothing.

The other rules should keep working: a group that runs past the end of Unicode is cut at U+10FFFF, and a code point that maps to the missing glyph is not counted. Coverage feeds font fallback, so one malformed group must not make a face claim every character. Format-12 parsing also needs a test of its own.

In `format12`, each group is handled the same way. I read `first`, and I clamp `last` to 0x10FFFF. If the group's starting glyph is 0, I increment `first` to skip the code point that maps to the missing glyph. Then I push the range only if `first <= last`. For a group that begins past Unicode, the clamp leaves `first > last`, and normally the final check drops it. But when `first` is 0xFFFFFFFF and the glyph is 0, the increment wraps `first` to 0. The check then passes, and I push {0, 0x10FFFF}: every code point.

The cleanest fix is to skip the group as soon as the clamp shows `first > last`, before any increment. That states the real rule: nothing past Unicode counts. I could special-case 0xFFFFFFFF or widen the arithmetic to 64 bits instead, but both only guard the overflow and do not express why the group is dropped. I must not clamp `first` as well, because that would wrongly add U+10FFFF. The boundary case of a single U+10FFFF group at glyph 0 still behaves: `first` becomes 0x110000 and the final check drops it.

The existing test only reads real faces, and none of them carries groups like these. So the new test builds a face in memory with just a one-table directory pointing at a cmap, one (3, 10) encoding record, and a format-12 subtable. It writes the face to a temp file, runs `font_code_points`, and removes the file afterwards. The test should pin down four things: a group starting at the missing glyph loses its first code point, an ordinary astral group survives intact, a group straddling the end is cut at 0x10FFFF, and a group wholly past Unicode yields nothing. The exact expected vector probably assumes these ascending, disjoint groups come back in order unmerged, which is worth checking. The test file also needs `<array>` and `<vector>`.